The integrity-check tests build and read their fixture tables by passing table and field names as plain strings. A misspelt field, or a field attached to the wrong table, is only caught at run time or not at all. The names in this schema are easy to get wrong, for example "ServicermanNummer" in Servkrs and "ServiceGroepNummer" against "ServicegroepNummer". I want these tests to name tables and fields through the typed table descriptions, as the other test and demo fixtures do, so the compiler rejects a field that does not belong to the table. What the tests check must not change.

Right now the test file has a local helper, Rows, that takes a TDatabase, a table name as a QString and a QStringList of field names. It opens a plain TTable on that name and collects t.value(f) for each field into a QVariantList per row. SetUp fills Servgrp, Servman, Servkrs, Servopr, Lokatie and Alarm through site.Insert with the table name as a string literal and a brace list of string/value pairs. The missing-system-location test opens a TTable on "Lokatie" by string, locates "Lokatiecode" 9999 and deletes it, then inserts more Alarm rows the same way.

Nothing ties a field string to the table it is written for. Putting Tbl::Alarm's field list against "Servgrp", or spelling a column the way a sibling table spells it, compiles fine. The mistake then shows up as a missing field at run time or a quietly wrong fixture. The other fixtures I'm moving at the same time use typed names: the reporter/console fixture, the ServiceEdits test, and DemoSite with its InsertRow over TFieldValue<Table>. So the typed ConsoleSite::Insert<Table> and TTableOf / TTableField from TypedTables.h, with the Tbl:: descriptions from KuvTables.h, are the natural target. This file should follow the same pattern and not keep its own stringly helper.

For Rows I'll make it a template on Table that takes an std::initializer_list<TTableField<Table>>. Table is deduced from the field constants, so callers stop passing a table name at all and can't give one that disagrees with the fields. It opens TTableOf<Table>(&db) and reads t.value(f) with the typed field. I'm assuming TTableOf has a value overload for TTableField; I need to check that in TypedTables.h. Deduction through an initializer_list of a class template works when every element is already exactly a TTableField<Table>. If the Tbl:: members are some other type, deduction fails and I'd have to call Rows<Tbl::X> explicitly, so I need to confirm what the constants are. Mixing fields from two tables in one call should fail to deduce, and that is the protection I'm after.

SetUp becomes a series of site.Insert<Tbl::X> calls with {Tbl::X::Field, value} pairs. The strange but real column names, like Servkrs::ServicermanNummer and Servgrp::ServiceGroepNummer next to Alarm::ServicegroepNummer, have to match the Tbl definitions exactly. If they don't, the compiler will say so, which is the point. For the locate call, TTableOf may only offer a name-based locate. Passing Tbl::Lokatie::Lokatiecode.Name() keeps it typed at the source without needing a new overload. The deleteRecord path stays the same.

The values stay exactly as they are, including the 9998 and 10000 location codes. Those rows exist to be swept away by CheckDatabaseIntegrity, and group 7 is there to be reset to 0. The expected lists must not be touched. The tests must still check the same surviving rows, the generated names from taal.TaalTekst(68), (49), (170) and (169), and the order of rows as the tables return them. A change to any expected value would mean the refactor altered behaviour, not just spelling.

There are probably other test files still calling the string-based Insert. Those are separate, and I won't remove the string overload from here. The includes for the typed headers in this file need checking as well. The test itself needs no new assertions. Compiling it is the typing check, and the existing expectations pin down that CheckDatabaseIntegrity behaves the same on identical fixtures.